Today, main() in vorn owns a switch that knows every mode's builder, each builder's argument list, and every default file name (blog-template.xml, atom.xml, blog.json and so on). Adding or changing a mode means editing main(). The builders also each take their own positional mix of count, inputs, template, output and order. The dispatch should come from one place that describes the modes, and builders should share a common way of receiving their inputs and settings. Defaults must stay where they are, and so must multi-input -c behaviour. The fuzzer and the tests should be able to reach the same entry points.

Right now run() in main switches on o.mode. For each case it calls a builder with a hand-made argument list, and it supplies the defaults through a small name() lambda: article-template.xml for -c, blog-template.xml for the blog and -L, atom-template.xml and atom.xml for -a, blog.json for the JSON export, blog.html for the default page. The -c case also holds real logic. With a single input it passes o.output. With several, it first calls protect_input on every input, then builds each page named after its input and stops at the first failure. So main knows too much, and each builder signature differs: count plus char** for some, sort_order passed separately, current only for the blog page.

I plan to bundle what a builder needs into a request (inputs, templ, output, current, by, plus the tag-listing flags json, reverse and repeated) and have every builder take an XML_Parser and a const request&. A table of modes then maps each run_mode to a builder, its letter, and probably its default names. make_request(o, argc, argv) fills the request, applying the mode's defaults only where the user gave no name. main shrinks to mode_of(o.mode).build(parser, make_request(...)). The multi-input -c loop moves into a build_article_pages wrapper next to build_article_page, and it keeps the protect-all-first order. I prefer this to keeping the switch and only changing the signatures, because the switch would still duplicate the defaults and stay a second place to edit. While I'm here, pages_per_article becomes standalone_pages to match the builder's name, and --help gets its own print_help rather than reusing print_usage.

Edge cases. An explicit output of "-" must survive make_request untouched. For the default blog mode, current must pass through as given, since it may be null. Tag listing takes no template, so its default is probably none. The single-input -c case must still honour -o, while the multi-input case must ignore it. The fuzzer harness has to move to the designated-initializer request form, and source_names and read_sorted_articles probably need to accept the inputs container instead of count and pointer.

Tests should pin down several things. make_request for -a with no names yields atom-template.xml and atom.xml. The sort order and the inputs carry over. Explicit -t and -o values win, including "-". Every mode in the table has a non-null builder, and exactly the blog-page mode has no letter. The option-table tests need the renamed enum. I'll also check that an unknown -s name reports "unknown sort order '<name>'" and yields PARSE_USAGE.